The chat app's context-menu code works on raw target id strings and reaches straight into the app's public fields. The window's interactive elements are becoming typed targets, and the app is being split into plain UI state and runtime services, so the menu code needs to follow both. One behaviour is also wrong. A right-click that lands on the edit-history popup is treated like a click on empty space and opens the workspace menu over the popup. That is confusing. A right-click there should open no menu at all. Every other right-click should open the same menu it does today.

Today `menu_context_for` takes a string id and peels prefixes off it with `target::after`. Channel and voice-channel ids map to a channel menu, and category-toggle ids to a category menu. Add-channel ids are split at the first colon and give a category menu for the part after it. Message ids give a message menu. Anything else falls through to a workspace menu for `app.current_workspace`. Because of that fall-through, the function has no way to say "no menu here". A right-click on a surface like the edit-history popup probably gets the workspace menu even though it makes no sense there.

The targets header now defines typed structs with their fields already parsed, such as `Channel`, `VoiceChannel`, `CategoryToggle`, `AddChannel` with `workspace` and `category`, and message targets. So I'll have `menu_context_for` take an optional typed `Target` and `std::visit` over it with `Overloaded`. That removes the ad hoc colon split for add-channel, because `AddChannel::category` is already there. It also stops the menu code from depending on id spelling. I could keep parsing strings and call `parse_target` inside the function, but callers that already hold a typed target would then convert it to a string and back. Taking the variant is cleaner.

To express "no menu", the return type becomes `std::optional<MenuContext>`. A `target::Surface` whose name equals `target::history_popup_surface` returns `std::nullopt`. Other surfaces, any unmatched alternative, and a missing target all return the workspace context. This keeps today's behaviour for empty space and unlisted controls, and closes only the popup case. Callers of `menu_context_for` have to change to handle the empty optional by simply not opening a menu. I still need to check each call site, probably in the pointer handling and the keyboard menu path.

The second part is mechanical but spread through the file. `ChatApp` no longer exposes `categories`, `messages`, `current_channel`, `current_workspace`, `rename_target`, `find_channel` or `may_write` directly. These move behind `app.state()`. The old `app.menu` pair splits up. The `kivo_ui::ContextMenu` widget lives in `app.services().menu`, and the remembered context moves to `app.state().menu_context`. `create_channel`, `channel_item`, `category_item`, `message_item`, `open_context_menu` and `perform_menu_item` all need rewriting against those accessors. Their logic stays the same, including clearing `current_channel` when the current channel is deleted or archived. The workspace fallback in `create_channel` also still uses the current workspace when the category lookup fails.

There are edge cases to keep in mind. `perform_menu_item` still validates the item id with `from_chars` and rejects ids below zero or at or beyond `k_specs.size()`. It also still returns early when `may_write()` is false, so read-only sessions keep their protection. The menu context is copied out of state before dispatching, which matters because the item handlers can clear `current_channel` or set `rename_target`. Tests in other files are moving to `state()` and `services()` as well, and one replaces its local `Window` struct with the shared `testing::Window` helper.

Tests should pin down the mapping itself. Each of channel, voice channel, category toggle, add-channel and message targets should yield the expected kind and id, and for add-channel the id should be the category, not the workspace. A missing target and an unrelated target should yield the workspace menu. The history-popup surface should yield no context at all. An end-to-end check with `Window` would also help. A secondary click on the history popup should leave the menu closed, while a secondary click on a channel opens the channel items, and choosing Rename sets `rename_target` in state.